When whatever started k470sim dies without sending it a stop signal, for example a test run that gets killed, the simulator keeps running. It holds its pseudo-terminal open for nobody. It should notice that its starter is gone and end on its own within a short time, and its report should say that this is why it stopped. That way killed test runs do not leave stray simulators behind.

Today RunLoop only ends on g_stop, which is set by SIGTERM/SIGINT, or when the line is dropped. When the launching process vanishes nothing tells us, and the loop sits in its idle poll of kIdlePollS (1.0s) forever. The direct fix is to watch for reparenting. I'll record getppid() in main before we print the pty's name, so a parent that reads the name and quits at once is still caught. I'll pass that pid into RunLoop as a new parameter. At the top of each iteration, if getppid() no longer matches, I set stats.stoppedBy to "parent" and return, and main then closes the line as usual. Another option is to wait on the parent with some pid-watching fd, but that isn't portable. A cheap comparison each turn is enough.

That check is only as prompt as the loop turns. So I'll shorten kIdlePollS to 0.25s, and clamp the non-idle wait between 0 and kIdlePollS, so a far-off due time can't stall detection either. In EnsureOwnSession we may fork a child that keeps running the loop. That child's parent is then our forwarding process, so the check still works as long as that process lives. A test should kill the launcher without any signal to the simulator, then expect it to exit soon with stopped_by "parent".